The download benchmark measures bare WinHTTP loops that only write, write and hash, or write, hash and post progress. The launcher does one more thing that none of them measure. It writes each file beside its target, flushes it to disk and moves it over the old file. Without a loop that does this, the cost of replacing files safely cannot be told apart from the network and hashing costs. Add a bare loop mode that mirrors the launcher's replace step and report its time alongside the others. A body that cannot be flushed or moved should count as failed.

Today WinHttpLoop opens each target with CreateFileW and CREATE_ALWAYS, holds the handle as a const UniqueFile, and streams the body into it. For the hashing modes it also hashes the body and checks it against the digest. Only WriteHashAndPost passes the window through, so progress messages are posted. Nothing goes to a temporary path, and nothing flushes or moves. The handle simply closes when it leaves scope. The launcher's replace path is therefore never timed.

I'll add a WriteHashPostAndReplace mode to BodyHandling. It does everything WriteHashAndPost does, so the window must be passed for it as well. It also writes to files[i] plus TemporaryFileSuffix. That suffix comes from platform/whole_file.h, which I include so the name matches the launcher rather than being a second copy of ".download". After a successful fetch and a matching digest, a small local helper calls FlushFileBuffers, closes the handle, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The handle must close before the move, because the file was opened with share mode 0. That is why file stops being const and why the helper takes it by reference and calls Close. I make these plain calls instead of calling into the launcher's code, so the loop stays bare. If the flush fails, the move is skipped. I only attempt the replace when sizes[i] is still non-negative, so failed or mismatched bodies are never moved over good files. Those bodies leave their temporary file behind, which is probably acceptable for a benchmark.

Other changes are needed alongside this. The header comment on WinHttpLoop should say that a body which could not be flushed or moved reports -1. RunDownload needs a bare_replacing_ms entry. A test should pin down three things. After a run in the new mode, each target holds the downloaded bytes and no ".download" file remains. A digest mismatch yields -1 and leaves the target untouched. The progress count still matches the body size.